The test desktop's fake application is flaky. A test that checks an application which stays open counts as opened has to sleep a fixed number of seconds. The test may also read the marker file while it is still half-written. The fake application should write its marker in one step, and a test should be able to keep it running for exactly as long as it needs, then let it go.

Today instalaAplicacion writes a shell script. The script printfs the given path straight into marca(), sleeps the given number of seconds, touches fin(), and exits with the code. abiertoPorLaAplicacion polls marca() and returns once the file is non-empty, but it can still catch a partial write. The "still running" test passes 10 seconds and hopes fin() does not exist yet when it checks. That makes the test slow, and on a loaded machine the timing is not a real guarantee.

I'll have the script write marca() to a temporary name and then mv it into place. With that, the reader can return whatever it opens, and the non-empty check can go. Instead of a seconds count, I'll take a mode. In the held mode the script loops until either a release file appears (made by suelta()) or the root directory is gone. The second condition means an unreleased script won't outlive the test. The test then checks the path first and fin() afterwards, and releases the application at the end.